The price and offer tests, and the `offer_stakes` code they exercise, are not laid out the way the project's formatter lays them out. Several statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files.

The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations. Future diffs then show only real changes.

Today the tests in the `Prices` suite contain several long statements laid out by hand. One is the `EXPECT_EQ(words_from(from), std::vector<std::string>{...})` check for "Player 3: would sell Zadar to Player 1 for 420", which sits on one line that runs past the column limit. Others are multi-line expectations whose vector braces open on the first line with the strings pushed far right. The `for (Control c : {...})` loop over `Ponuda_da`, `Ponuda_ne`, `Ponuda_trazi` and `Ponuda_cifra` breaks inside the braced list. One `PriceCase` wraps before `300`, and one `StakesCase` keeps its name on the opening line even though its long expected sentence does not fit at that indent. In `offer_stakes`, the two `said.push_back` calls are also wrapped in ways the formatter would not produce.

Nothing is wrong with behaviour. The problem is that every later edit to these files risks dragging in a reflow of neighbouring lines, which hides the real change in review.

I will run the formatter over both files and accept what it produces, rather than hand-tuning each spot. Hand-wrapping is what got the files here in the first place. Some of the formatter's choices look a little odd, such as breaking straight after `StakesCase{` and putting each field on its own line. Even so, matching the tool is the whole point, and arguing with it line by line would just recreate the drift.

The edge cases are about not changing meaning. The string literals must come through byte for byte, because the tests compare exact captions and spoken words. Examples are " Player 3 won't sell Zadar." and "Without Zadar, Player 3 no longer holds all of Croatia. Player 3 holds Zagreb.". The formatter may move a literal to its own line but must not split or rejoin it. The extra parentheses around the `std::vector<std::string>{...}` arguments in `EXPECT_EQ` have to stay, since the commas inside the braces would otherwise be taken as macro argument separators. The reflow keeps them and only moves the line breaks. In `offer_stakes`, the conditional that picks " would complete " versus " would give " must keep its grouping and operand order. The "Without ..." message must keep its pieces in the same sequence. Only the break points move.

Nothing else needs to change with this. No logic, no test data and no expected strings are touched, so `offer_stakes`, the `PriceCase` and `StakesCase` tables and the offer flow behave as before. If other files in the project have drifted the same way, they probably deserve the same treatment. I will still need to check whether a format check exists and which files it covers.

No new test is needed, because behaviour does not change. The existing price and stakes tests should pass unchanged, and that confirms no literal or expression was altered by the reflow. The other thing worth pinning is that running the formatter again over both files leaves them unchanged.